The debug array dumps (numeric and string) trust a damaged descriptor's strides and bounds too far. A stride of 0 with a huge upper bound keeps showing the same few elements, row after row, without end. Bounds that run backwards can produce a flood of empty rows. A dump should never list more entries than the array's data holds. Backwards bounds should give just the header.

Today both `debug_array_numeric` and `debug_array_string` walk the windows in their own nested loops. They stop only when `d.element_index` fails or the index points past `available`, which clears `covered`. A stride of 0 defeats that check. Every subscript maps back onto indices that lie inside the data, so with a huge upper bound the loops keep emitting rows of the same elements. Backwards bounds on dimension 1 leave the inner loop empty, but the outer loops still emit a row header for every row, probably an enormous number of them.

I plan a budget of `available / element size` in each dump. Each element taken spends one unit, and the element callback returns false once the budget is gone. That caps output at what sound data could show, whatever the descriptor says. The two dumps already duplicate the window walk, so I'll move it into one shared `visit_windows` that takes a row-start, an element and a row-end callback. It should stop everything once the element callback refuses. It probably also has to emit nothing when the first window is empty; that still needs checking. The tests: a 2×3 grid with a zeroed dimension-2 stride and a huge bound shows exactly three full rows plus a header-only fourth row. The same grid with lower bound 5 on dimension 1 prints the header alone.